The config-port window map is still described the old way: a table of register rows whose field layouts are packed into strings like "4-0 7f 31-8", plus a hand-written list of register accessors. Each accessor repeats the table, the offset and a read-only flag, so the two lists can drift apart. The fields also have no names. Other port maps are moving to a single declaration that names each register and field and derives the accessors from it. Bring the window map in line with them, keeping the same offsets, widths, kinds and bit ranges, and the same register class names.

Today the window header keeps an array kQuolinConfigPortWindow inside a tables namespace. Its two rows are written with reg() at 0xC0 and 0xE0, both 32-bit RW, with fields as strings: "4-0 7f 31-8" for the window register and "31-0" for the address register. The class tQuolinConfigPortWindowWithOffset derives from MapOf sized by rowCount of that array. It writes its own constructor taking a MemorySpaceAccess accessor, and it repeats each register through ARM_REGISTER with the table, the offset and a false flag. Every offset is therefore written twice, and nothing ties the accessor list to the rows.

The SPI and isolation-port headers are changing the same way, so I am following their pattern. I will write an X-macro list, KZ_QUOLIN_CONFIG_PORT_WINDOW_REGISTERS, in which each R() entry carries name, offset, width, kind, initial value, keep mask and F/FLAG fields. ARM_DECLARE_REGISTERS, with ::arm::TableMap, expands it inside nQuolinConfigPortWindow. That namespace then provides kRows for mapDesc and tRegisterSet for arm::DeclaredMap. The class takes kQuolinConfigPortWindowMap as a template argument and inherits its constructors. I could keep MapOf and just tidy the strings, but that leaves the second, hand-kept accessor list in place, which is the actual problem.

The translation has to be exact. "4-0" becomes F(WindowSizeLog2, 4, 0). "7f" becomes FLAG(_, 7), since a trailing f marks a flag. "31-8" becomes F(WindowOffset, 31, 8), and "31-0" becomes F(_, 31, 0). The old rows gave no initial value or keep mask, so I am writing 0 and ALL, as the other converted maps do for rows without them. I need to confirm those are the defaults reg() used. I am adding a comment on what the window fields mean, which is why two fields now get real names.

Callers probably name tWindowRegister and tWindowAddressRegister, so the declaration must still produce those names. Unlike the SPI map, the window map needs no extra type aliases. The includes change from registerMap.h to registerMapDeclaration.h. A test should check that kRows matches the old table row for row: same offsets, widths, kinds, masks and field bit positions, including bit 7 as a flag. It should also check that both register types still resolve from the class and that the map builds from an accessor as before.